The search's bound asks each criterion how a candidate exchange of two cells changes its amounts, so that most candidates can be rejected without building their evaluation. For now, only the minimum rest criterion answers, and it needs the candidate already evaluated, which defeats much of the saving. The criteria should answer from the base evaluation and the two exchanged cells alone. The consecutive working days criterion should answer for every exchange. The weekly working time limits criterion should answer whenever it has nothing to check. Fewer full evaluations make the search faster.

The bound's question now goes through an exchange view read from the base: the base plan with two cells' shifts swapped, which is never actually made. The rest criterion already takes it. In this file, CKriteriumKontArbeitstage and CKriteriumWAZGrenzen implement only CheckChange against a built candidate. Both need a ChangeAmounts that takes the exchange and fills dropped, added and records. A criterion returns false when it cannot tell, and the bound then falls back to a full evaluation.

For the weekly limits I do not try to work out the change from a few cells. The limits depend on whole weeks' sums, and the cheap answer would not be cheap. Mirroring CheckChange, when the criterion is not AKTIVIERT or RB16 is missing, every amount is zero in the base and in any candidate. It then returns true with nothing added. Otherwise it returns false.

For consecutive working days, I first make sure base_ is the exchange's Base(), and return false if not, because my kept state would not match. Only a cell that switches between worked and free changes runs. Swapping two cells flips both or neither, so checking changed[0] suffices. Without ERSTESCHICHT, without RB7, or with fewer than two cells, there is nothing to report. Otherwise, for each changed cell I find the runs the exchange touches. A cell worked in the base loses its base run and the candidate gains the runs beside it. A cell free in the base loses the base runs on either side and the candidate gains the run through it. The walk is cyclic, so neighbours wrap past the ends. The length stops at n, and a run covering the whole cycle is keyed by 0 instead of its first cell. Each side keeps the first cells it has seen so that a run shared by both changed cells, or lying between them, counts once. At most three runs arise per side, so a small fixed array is enough. Each run that RunAmount marks contributes amount times length, plus length records. This matches one record per cell of the run, as the full check probably counts them; I should confirm that against CheckChange.

Reading everything through WorkedInBase and Worked, rather than a candidate evaluation, keeps the per-candidate cost to walks along short runs. I reuse the existing RunAmount so the amounts cannot drift from the records. The header for the exchange must be included.

The test should extend the existing amounts test from rests to runs. For each plan, the base's sum plus added minus dropped must equal the candidate's full-check sum. It should cover runs that meet between the two changed cells, runs wrapping the cycle's end, a fully worked cycle, and exchanges of a cell with itself, which must report no change.